The program's noise sequence is a single hidden global. It is set up once by noise_init and drawn by noise_draw, and tests have to reset it with noise_restart. That ties every caller to one shared run, which makes it hard to give a frame or a test its own sequence from the start. It also offers no way to get glibc's sequence unconditionally where the output must match Linux whatever the C library, as on the web page. The noise should be a value the program owns and passes to the compositor. It should come in two forms: checked against this C library's rand(), or glibc's unseeded sequence outright.

Right now a file-scope ProgramNoise holds the generator, a use_generator flag and a drawn flag. noise_init_with probes rand() against a copy of the unseeded generator, calls srand(1), and switches to the generator only if they agree. Once anything has been drawn, it refuses to change and only reports the path. noise_draw fills from the generator or calls std::rand() per value. noise_restart exists only so tests can rewind the global. The drawn flag and restart are workarounds for having one shared state.

I'll make the state a value type, NoiseSource, holding a NoiseGenerator and a use_rand flag, with draw as a member. Its default is false, so a plain source uses the generator. noise_source_unseeded returns a fresh copy of kUnseeded, which gives glibc's sequence on any platform. noise_source_checked_with keeps the probe-and-srand(1) logic but returns a new source with use_rand set when the probe disagrees. Because each call builds a fresh source, the drawn guard and the restart both go away. A caller that wants to start over just makes a new source. I keep the fill block probe and the srand(kSeed) reset as they are. draw still returns early for zero or negative counts.

Callers change with it. compose_frame probably takes the source as a pointer, and the compositor test holds a NoiseSource member. That test seeds with srand(1) before checking, since nothing resets rand() globally anymore. The header text needs to describe both constructors and warn that nothing else may call rand() while a rand-backed source is in use. The tests should pin down four things: a checked source on glibc has use_rand false and draws the sequence across calls, leaving rand() itself unseeded. An unseeded source matches glibc's first values. A disagreeing rand gives use_rand true and calls srand once with 1. On that fallback, drawing moves rand() on.